When an older-format .prj driver has a serial record with a value the reader refuses, such as BAUD-RATE|10, the refusal is not the whole story. The STOP-BITS record that follows holds no fault, yet it still acts on the serial words, so the lines around the bad record do not read cleanly. A refused BAUD-RATE, BITS or PARITY record should be the only error its lines report. No PROJ-BAUD-RATE should be made from it, so the driver then lacks that keyword. A later good record of the same kind should still take effect.

The reader keeps the serial words in PrjTranslatorState as four plain strings: baud, dataBits, parity and stopBits. They are remembered until the STOP-BITS record turns them into a single PROJ-BAUD-RATE statement. A refused BAUD-RATE, BITS or PARITY record logs its own error, such as "10 is not one of the record's values -2 to 7, which stand for its 10 baud rates". But the string state cannot say that the record was refused. It can only hold a word, or hold nothing, or still hold an earlier one. So when STOP-BITS arrives it probably still composes a statement, or complains about a word it cannot use. Either way the user sees more than the one real fault. I still need to read the STOP-BITS handling to see exactly which of these happens.

I could clear the word to empty on refusal and have STOP-BITS skip when any word is empty. But empty already means "record not read yet", and that case may be handled differently. I would rather not merge the two. Instead, each serial word becomes a small SerialWord struct: the string plus a refused flag. A refused record sets the flag. A later accepted record of the same kind clears it and sets the word. STOP-BITS makes no statement if any of its companions is marked refused. The header comment should explain this, including the result: the driver lacks PROJ-BAUD-RATE, and the refused record's own error is the one reported.

Edge cases are a refusal followed by a good record of the same kind, and a refusal in each of the three companion records. The STOP-BITS record itself stays as it is. Every place that reads or writes these four fields has to change to use .word and .refused. The reset at the start of each file has to clear the flags too. I still need to check where that reset happens.

In the reader tests, BAUD-RATE|10 followed by BAUD-RATE|2 should give the error and then "PROJ-BAUD-RATE=9600,8,N,1". Refused BAUD-RATE, BITS or PARITY with otherwise good companions should each log exactly one error and make no statement. An end-to-end check command test should edit the example Acme PX-100 driver so its BAUD-RATE is 10. It should then expect exit status 2, the error at line 4, and the missing mandatory keyword 'PROJ-BAUD-RATE'.